The test for picking the configured printer still reaches printer selection and the current session through the `app` namespace. That code is moving out of the application layer into the screens layer. The test should call it where it now lives, so the suite builds again and keeps checking that only the exact device name is accepted.

The test writes "Zebra" into user_v2.dat and offers two printer lists. The first has only "zebra" and "Zebra-2", and selection must fail. The second also has an exact "Zebra", and selection must succeed and leave Current_Session().current_printer equal to "Zebra". It currently calls app::Select_Configured_Printer and app::Current_Session. Those calls need to move to the screens namespace. The behaviour under test does not change, so I only change the qualifiers. I don't add a using-directive or an alias, because that would hide where the code now lives.

Other tests are being reworked at the same time: Scripted_Confirmation becomes Scripted_Answerer. This file has no confirmation fake in the hunk, but I still need to check its includes. The header that declares these functions probably moved with them, so the include may have to point at the screens location. The assertions stay exactly as they are. They pin the case-sensitive, whole-name match, and they check that a successful selection sets the session printer to the exact name.